While a run such as updating cards is under way, the clock panel in the status bar does not keep the run's time. It follows the operation's own clock, which restarts with every slot an update writes, so the panel jumps back and disagrees with the elapsed time in the run's text. During a run the panel should show the run's time, ticking every second. Outside a run it should keep showing the operation's clock.

Today showRunProgress takes the run's report and, if the core's timeElapsed clock is running, overwrites elapsedMs with that clock's time. It only updates the run text and never touches the clock panel. The panel is fed from the CountUpClock::ticked handler, which also calls showRunProgress. That clock restarts with every slot written, so the panel and the run text both follow a clock that keeps resetting. The fix is to treat the run's own start as the clock. I will ask RunProgress directly for elapsedMs (now minus its start, 0 when idle), put that in the report, and set the panel from the same value via CountUpClock::formatTime. Then the text and the panel cannot drift apart.

The ticked handler then only writes the panel when no run is going. It no longer drives showRunProgress. Without it nothing refreshes the run once a second, so I will lazily create a QTimer member with a 1000 ms interval that calls showRunProgress. It starts when a run is shown and stops in the RunProgress::ended handler. A test should show that the panel reads the run's time and stays unchanged when timeElapsed is reset mid-run.